Every lock acquire goes through Lock_Monitor::instance() or RW_Lock_Monitor::instance(), and through the per-thread id lookup. Today each of those is an out-of-line call, even once the singleton exists and the thread id is already cached. The thread-local read can also go through the general dynamic TLS path. On a hot lock path this overhead shows up for nothing. The common case should be as cheap as a load and a compare. Behaviour must not change: creation under the mutex, destroy(), and resetting the thread id after fork.

Right now instance() for both monitors lives in the source file. It does an acquire load of _instance and returns the pointer if it is non-null. Otherwise it takes m_dmtx, reloads relaxed under the guard, and builds and publishes the object with a nothrow new. Because the body is out of line, callers in other translation units pay a real call just to read one atomic pointer. The cached thread id t_threadId is a plain thread_local. In a shared library the compiler probably emits the general-dynamic model for it, which means a __tls_get_addr call on each access.

I am splitting instance() in two. The acquire load and null test become an inline function in the header. Everything behind the mutex moves to a private static create(), which keeps the existing double-checked body as it is: guard, relaxed reload, allocate. The header comments need to say the inline test runs on every acquire and that create() is the slow path. I prefer this to making create() a separate public entry point because no call site has to change.

For t_threadId I am using tls_model("initial-exec"). That is only valid because the service processes link the library rather than dlopen it late. I will say so in a comment, since loading it late would break the assumption. The reset after fork still writes the same variable.

Tests should check that repeated instance() calls return the same pointer, including under concurrent first use. They should also check that destroy() followed by instance() yields a fresh, empty monitor, and that the thread id is recomputed in a forked child.